Today a run-length-compressed TGA with a huge declared size but almost no data gets past the header checks, so the decoder allocates a full picture before it finds the file is truncated. Such a file should fail early as "corrupted TGA", the way short uncompressed files already do.

Right now, in `CDibImageTGA::Decode`, the size check before allocation runs only when the image is uncompressed. It adds `idLength`, the colour map bytes and width × height × `pixelBytes`, compares that with what is left in the file (`Size()` minus `Tell()`), and fails with "corrupted TGA" when the file is short. Run-length data skips the check and stays bounded only by the cap, so a tiny file declaring large dimensions still gets a full allocation before the truncation shows up.

A run-length packet codes at most 128 pixels, and every pixel must be coded. The smallest valid stream is therefore one header byte plus one pixel value per 128 pixels, rounded up. That gives a true lower bound, which I can apply unconditionally with the same comparison and message, and it never rejects a well-formed file. The product is computed in uint64_t so it cannot overflow. Tests should pin down three cases: an RLE file one byte short of that minimum fails as "corrupted TGA"; a maximally compressed file of exactly the minimum decodes; and uncompressed files behave as before.